The root-run fault-injection tests for file replacement say what they check, but the file is hard to read. Comments and declarations are wrapped at about 80 columns while the rest of the project now uses lines of about 120. Every case repeats the same few lines to set up a folder of old files and a faulty file system. Small helpers and loops are written at more length than they need. I want the file shorter and more compact, in step with the code around it, with exactly the same coverage: the same faults injected, the same expectations, and the same figures and skip messages.

Each test in this file builds its folder in two steps. `TempFolder folder; WriteOldFiles(folder);` creates it, and then `FaultyFileSystem fs; fs.pretendedType = type;` creates the file system. This pattern repeats in the trace run, in every injected fault, and in every row of the other-process table. `WriteOldFiles` is a static member of the `FaultInjection` fixture, so the fixture's `SetUp` must also call it on `clean_` before it reads `old_`. Around this, the comments are wrapped narrowly, single-statement loops carry braces, and `Notices` collects events with `copy_if` and `back_inserter`. None of this is wrong. It just takes a lot of room.

My plan is to turn the old-file setup into a type that derives from `TempFolder` and writes the GBK a.txt, the multi-block b.txt with its user attribute, the BOM c.txt, and the folder's default ACL in its constructor. Declaring one of these then yields a ready folder. `clean_` becomes that type, so its files exist before `SetUp` runs, because members are constructed before `SetUp`. `SetUp` then starts directly at `StatesOf`. I prefer this to keeping a free helper, because the helper can be forgotten and the derived type cannot. For the file system, I give `FaultyFileSystem` an explicit constructor that takes the pretended type, with a default of 0, which removes the assignment that follows every declaration. The header is being rewrapped anyway, so it gets that constructor alongside the compacted `Fault` and operations list.

Several smaller rewrites keep the same meaning. `Notices` copies `window.events` and erases everything that does not start with "notice:". That lets me drop `<iterator>`, since `std::erase_if` for vectors is in `<vector>`. The reason check in the LeftAlone branch becomes a single `EXPECT_TRUE(reason == end || ends_with(...))`, and the inode check in the special-file test becomes `!row.reason.empty() || inode changed`. Both succeed in exactly the cases the old `if` wrappers did. In the leftovers test, `ASSERT_TRUE(!row.old || utimensat(...) == 0)` short-circuits, so rows that are not old never get their times touched, as before. The `kReasons` table can use plain `Op`, because the test already relies on that name unqualified. The other-process rows rename `timesFrozen` to `frozen` so the struct fits on one line. `FaultyFileSystem::timesFrozen` itself does not change.

A few edge cases need a look. The trace folder used to sit in an inner scope and was destroyed before the group loop began. Now it lives for the whole iteration over one file-system type. That keeps one extra temporary folder around for longer, but nothing reads it after the trace, so that is fine. `longAgo` now calls `time(nullptr)` twice, and the two calls might fall in different seconds. Both values are still about two minutes in the past, which is all the "old leftover" rule needs. The comma-operator return in `Notices` must return the vector and not the erase count, so I will read that line carefully. Since `kinds` and `injected` are computed exactly as before, the printed figures should not move.

Comments get rewrapped to the wider width without losing content. The `Effect` enumerators' explanations move into one comment above a one-line enum, and the per-field notes of the anonymous row structs move into a comment at each declaration. The top-of-file summary is shortened but keeps its claims: as root, every call fails in turn, other processes act, read-only forms stay, tidied files keep what they carried, nothing temporary is left, and set-ups that cannot be made here skip visibly.

There is no new behaviour to test. The check is that the suite passes unchanged, prints the same "faults injected over N kinds" line and the same "not exercised here" lines, and skips the same special-file rows with their reasons. If any count or expectation shifts, one of the compacted conditions has changed meaning.